The pH measurement log prints the window's sample count as a signed number, while the count itself is an unsigned 32-bit value. Past 2^31 samples the log would show a negative count. Both log lines that report the count should print it as unsigned.

In `close_measurement`, the "num samples" line passes `s.n` to a `%d` specifier. The "Too few samples for regression" line handles the same field differently: it casts `s.n` to unsigned and prints it with `%u`. The count is an unsigned 32-bit value, the same as the DIC and nutrient window counts. So `%d` is the wrong specifier for it, and any count at or above 2^31 comes out negative in the log. The fix is `%u` on the first line.

With that, the cast on the second line is redundant, and I can pass `s.n` directly so both lines agree. I still need to confirm that `PhSums::n` is declared as a plain `unsigned int` (or a `uint32_t` that is `unsigned int` on our targets). Otherwise `%u` would mismatch as well. The `s.n <= 10` cutoff and the regression itself stay as they are. A test could log a count above 2^31 and check that the line shows the unsigned value.